When the database connection drops while a consultant is being saved, the screen recovers the connection, but the user is not told clearly whether the save went through. The same gap exists for saves and deletes on the department, sub-account, patient, expense and catalogue screens. After a reconnect, each of these write actions should tell the user that a save or a delete was interrupted, so they can check the record instead of assuming it was stored or removed.

Today ConsultantScreen::save builds a ConsultantEntry from the form and runs catalogue_.save inside a runGuarded lambda. It then shows any refusal notice and sets focus, or copies the stored id, degree, PMDC and fee back into the fields and refreshes the grid. runGuarded is probably what catches a lost connection and reconnects. As called here, though, it gets nothing except the lambda, so it cannot tell a write from a plain read. I suspect it recovers the same way for both. For a write that is wrong: the user cannot know whether the row was committed, and silently running the lambda again could store it twice.

I will pass the intent explicitly, ReportSave for saves and ReportDelete for deletes. I prefer that to having the guard infer it, because the guard only sees an opaque callable. Reads such as refreshGrid should keep calling runGuarded without the extra argument. That means the guard's signature needs a default, or a second overload, for the old calls; I still need to check how runGuarded and the free ui::RunGuarded are declared before relying on that. The same tagging goes onto the department save path, the sub-account, patient and expense save and remove paths and onto CatalogueDialog::remove. The expense screen uses ui::RunGuarded(session_, ...), so that function takes the same argument.

A test should force the connection to drop inside a consultant save. It should then check three things: the user gets a save-specific message after reconnecting, the entry is not written twice, and a refusal shown before the drop still focuses name_ or profTag_ as before. A read-only call should still recover without any save or delete message.